On a light toolbar, multi-coloured icons such as New and Save (a white page with its own dark outline) get flattened into a one-colour silhouette by the readability recolouring. They should keep their own drawn look. Only single-colour icons that lack contrast against the background should be redrawn.

Today ReadableIcon probes the icon and takes an alpha-weighted mean colour over its pixels. If that mean has a contrast ratio below 3.0 against the ground, it redraws every size in the Normal and Disabled modes in the readable colour. A white page with a black outline averages to something pale, so on a light ground like 0xefefef it fails the check and loses its outline and fill. The mean cannot tell "one pale colour" apart from "light and dark mixed". So before redrawing, I want to check that most of the icon's opaque coverage really sits near the mean.

I'll do a second pass over the probe. A pixel counts as near when each of its RGB channels lies within 0.15 of the mean, and near pixels are summed by alpha. If less than 0.9 of the total weight is near, the icon is several-coloured and is returned unchanged. Antialiased edges of a flat icon keep their hue, so a one-coloured icon still passes. A test should draw a white rectangle with a black pen, run it on a light grey ground, and check that the interior stays white and the outline stays black.